Downloading from the download page borrows the terminal page's port list and settings and rewrites the terminal's baud rate, data bits, stop bits and parity for STM32 and LPC. After a download the terminal is left changed and its port closed. There is also no way to stop a download once it starts, no elapsed time or percentage beside the bar, and an empty or unusable file is only caught later.

The download should use its own port and speed and leave the terminal as the user set it. It should be stoppable, and its progress and log should remain readable when it ends.

Today `BitBtn1Click` clears `Memo1` before doing anything else, even when a download is already running. An automatic start that slips through therefore wipes the live log. For LPC and STM32 it then writes the terminal's own combos (`ComboBox2`–`ComboBox5`) to force the family's line: LPC gets 8N1 with a baud cap at `kBaud57600`, STM32 gets 8E1 with a floor of `kBaud19200`. `ChosenDownload` reads the port and baud from `ComboBox1`/`ComboBox2`, and `STM32UP`/`LpcUp` call `ComPort_Open`, which opens the terminal's port with the terminal's settings. The download and the terminal are effectively one set of controls. That is why a download silently changes the terminal and leaves it closed.

I want the line a download uses to be computed, not written into widgets. A `DownloadLine` helper takes the terminal's line and swaps in the download page's port and baud (`ComboBox6`/`ComboBox7`). It then applies the family's constraints, and the LPC "any part" entry escapes the 57600 cap. `STM32UP` and `LpcUp` open the shared driver with that line. I could have kept saving and restoring the terminal combos around each download, but that would still fire nothing of their change rules and would race with the user. Not touching them is simpler.

Because the shared driver is one port, a terminal port that is open has to be closed first. STM32 and LPC always close it. An STC programmer closes it only if it would open the same device; I compare the names and also their `resolvePortName` results, since two names may point at one device. I then reopen it in `engineFinished` with the terminal's own settings and its checkbox state. If reopening fails, the open button goes back to its closed label. Reopening must not happen once the window is closing (`closed_`, `endConfirmed_`). While the terminal held the port, the reset/restart sequence must not run, because its control lines belong to whatever the user has attached.

A running download needs its controls locked and a Stop button. `setDownloadControlsEnabled` does both, then re-runs `MCUTypeChange` so the family's own enabling rules return. Stopping cancels the STM32/LPC engines directly and the STC ones on their thread, and stores a line saying where it stopped and at what percent. `engineFinished` prints that line and sets a short status, unless the line is the port-vanished text, which stays as the status; an unplugged adapter probably ends the run through the same path. Because the engines empty the bar as they release the port, `showProgress` keeps the furthest value and maximum it has seen. It compares them by cross-multiplication so a change of maximum does not confuse it. A written result snaps the figure to 100%, and the elapsed minutes and seconds stay after the end.

The file check moves ahead of any port. An empty field is refused at once. STM32 and LPC get the family's full check, which may also return a note. The STC families only get the symlink-loop check, because they check their own file before opening their port. A failed download gets the family's advice appended directly to the log document, not through `AppendLine`, so observers of the programmer's lines do not see it. Alongside this, `ChosenDownload` carries the LPC crystal in kHz with a trailing dot trimmed, the entry sequence setup, and the three tri-state STC-series options. Verify is enabled for LPC, and the file dialog gains `.ihx` and an all-files filter.

Tests should pin down several things. The terminal's settings and open state must be the same after downloads of each family. A damaged or missing file must be refused before the board hears anything. Pulling the adapter must end the download at once. The percent and time must stay after a stop or a finish. The tri-state options must be stored as on, off or empty.